A field's caption label does not always match the field's own visibility. If code shows or hides the field while the page holding both is off screen, the label can later show beside a hidden field, or stay missing beside a visible one. The label should follow the field's show() and hide() calls, whenever they happen.

Today LabeledEdit overrides showEvent to show m_label and hideEvent to hide it, skipping spontaneous hides. Apart from spontaneous ones from the window system, both events arrive only when the field's actual visibility changes. If the page holding the field and its label is not on screen, a hide() or show() on the field delivers neither event, so m_label keeps its old state. When the page reappears, the label shows beside a hidden field, or stays hidden beside a shown one. Also, when the page itself hides, the field probably gets a non-spontaneous hide event, so the label is hidden explicitly, not just along with its parent.

I will override event() and act on ShowToParent and HideToParent. These probably come only from the field's own show() and hide() calls, even while its parent is hidden, and not when only the parent's visibility changes. The label then follows its parent for that case. The header swaps the two handlers for event(), and the include becomes QEvent. A test should hide or show the field while its page is hidden, then show the page and check the label. It should also hide and re-show the page and confirm the label comes back with a visible field.